Two things in the main window need fixing. First, while a read, a write or a firmware download is running, the user can still edit or replace the project. An edit made during a write never reaches the controller, because the write took its image when it started. A read throws away any such edit when it finishes. These actions should be blocked for the whole transfer, and the window should say why. Progress and Stop must stay usable. A firmware download that has finished and is held for programming should not block anything. Second, when the language changes, the connection line at the top keeps its old wording until the connection itself changes. It should switch to the new language at once.

Today the connection line in Label1 is written only inside ShowDeviceStatus. That code builds the "Online – device no – via Com" text inline, and the offline text is set on the poll path. Nothing rewrites the line when Update_Form_Elements runs after a language switch, so the old wording stays until the link state flips. I'll move the online text into onlineStatusText(), which reads the address from link_->status(). I'll add refreshStatusLine(), which picks the online or offline text from LinkState and does nothing when there is no link_. Update_Form_Elements calls it. A test should switch to a Danish texts file with no controller present and check the offline text. It should then connect, change the device-number text, redraw, and check the exact online line.

For the lock, the paste paths already guard on transfer_ != Transfer::None, but the other editing commands have no such check. I want a single predicate, projectLocked(), that covers reads, writes and downloads in progress. It must be false once a firmware download is complete and waiting for commit, even though the link is still busy. The per-command guards switch over to it, and typeLetter beeps instead of editing. Enabling each action by hand would fight with each action's own enable logic. So the editing actions go into one QActionGroup, whose disabled state overrides theirs. The same refresh also locks the settings pages and the tools editing pages, and shows a label explaining why.

That state has to be refreshed wherever it can change. This includes showTransfer, hideTransfer, the link's busy-change handler, firmwareDownloadFinished, Update_Form_Elements, and the points where the options or tools window gets attached. Any of these can happen while a transfer is already running. I still need to check that the Stop button and progress bar are not in the locked group.